The batch tool streams hits only as its own fixed TAB-separated lines. Users who pipe results into other tools want those hits written as CSV, TSV with a header, or JSON records. They want this chosen by --format, using the same fields and quoting as the GUI's CSV export.

Today HitPrinter::Print builds the path once per file with PathField. It then appends the path, a TAB, the line, position, length and keyword, and optionally the code page. CsvBytes in the export code has its own record writer, with Utf8Text, JsonString and CsvField defined beside it in the same file. Adding a second writer for the batch printer would let the two drift apart. So I am moving the record code into a shared HitRecords unit that provides RecordHeader, RecordPath and AppendRecord. CsvBytes then becomes a thin loop over it, and the printer calls the same functions.

In the printer, a second constructor takes a RecordFormat and seeds out_ with the header. The header is empty for JSON. I keep the format in an optional so that the existing constructor and its TAB lines behave exactly as before. The path is still computed once per file, through RecordPath when a format is set. Each record is appended, and out_ is flushed once it passes kPieceBytes. Tests should pin down the header as the first output, CSV quoting of commas and quotes, flattening of the TSV path, and unchanged legacy output. Wiring --format into the command line probably still needs a look.